When a run's script is fed line by line through setScriptFeed, a notice box (MB_NOTICE) is answered OK silently. The driver never learns of it, so it cannot find out what the program told, for instance the code a saved game was kept under. A fed run should report every notice to its driver, just like any other box. Scripts and drivers that ignore notices must keep working unchanged.

Today HeadlessBackend::messageBox sets a notice's answer to IDOK and returns at once, before readFeed is ever reached. So a fed run writes no "@box" line for it. I want the notice to go to the feed as "@box TYPE CAPTION<tab>TEXT" when the script has nothing queued and a feed input exists. With a script file, or with lines already waiting, it should still be taken as read. After reading, the notice takes the next line only if it is an Answer action whose button fits the box, which for a notice is OK alone. Anything else returns IDOK and leaves that line in place: an action, or an answer meant for a later box, stays just as it would in a script file. The existing rule that an end requested while awaiting the feed closes the box still applies.

I am not adding a separate notice-only protocol, because drivers already parse "@box". The header comment for setScriptFeed and the MB_NOTICE comment both need updating. Other drivers need a look: the explore RunPlay should answer a notice with IDOK rather than cycling its chooser, and a test driver can reply "answer 1". A test should feed "answer 1", an "answer 7" meant for the box after a notice, and so on. It should pin down both the answers given and the exact lines written.